The preset tool can already seed a server address, language, login credentials and the starting login view. It cannot set up which conversation the main frame reopens after login. Testing or demoing conversation restore therefore means logging in by hand and clicking into a chat every time. The tool should accept a conversation (id, name, types, and optionally whether it is a history view) and store it so the main frame reopens it on the next start. The usage text should document the new option.

Right now main() builds a QCommandLineParser with account, password, autoLogin and view options. It takes the server address as the first positional argument and writes the chosen values through settings->setMainConfig, for example "loginView". Nothing seeds the conversation the main frame restores. I believe the main frame reads that from a "lastConversation" main-config entry holding a JSON object. I still need to check that the key name and the field names (id, name, types, history) match what the reader expects. In particular I need to confirm whether types is read as a string.

I'll add one more value option that takes a single comma-separated string, id,name,types[,history]. The alternative is several separate flags, but those would be awkward to keep consistent, and one value mirrors the single stored entry. I split on commas and use QStringList::value so missing parts become empty strings instead of crashing. types defaults to "2" when omitted. history is true only when the fourth part is literally "history". The object is serialized with QJsonDocument compact output and stored as a UTF-8 string. One known limitation is that a name containing a comma gets cut into the wrong fields. That seems acceptable for a preset tool, but it is worth remembering.

The usage message printed when no address is given should mention the new option. A test should check a few things. It should run with "--conversation 42,Team" and confirm the stored JSON has types "2" and history false. It should confirm that ",history" in the fourth position flips history to true. It should confirm that leaving the option out writes no lastConversation entry at all.